The closed router carries two near-identical copies of the same logic. One traces a found leg back from its goal state, and there is one for the plain search and one for the prepared search. The same goes for counting taken states and working out how a goal can be entered. Each copy can drift from the other, and plain legs are counted inside the tracing rather than where they are answered. The router's behaviour should not change.

Today `route_leg` answers an unprepared leg through `plain_leg`, and the prepared path has its own loop that walks `search_.states` back from the reached state. That loop uses `neighbour(search_.nodes, …)` to find the node behind and then reverses or keeps the points depending on `backwards`. The plain search keeps its states in a `StateMap`, `plain_states`, so the two walks differ only in where a slot is read. I'll fold them into one `traced_leg` that takes `backwards`. It reads `search_.states[state]` once `bounds_ready` holds, and otherwise it reads `*plain_states.find(state)`. It finds the node behind via `g.edge_towards` and `other_end`, so that it doesn't depend on the prepared node table. The plain path passes `false`. The `plain_legs` increment moves into `route_leg`, next to the plain answer.

Alongside this, the duplicated bookkeeping gets shared. `LegSearch::took` replaces the local `count` lambda. `ways_of`, `entering` and a templated `sign_index` move into the shared header, so both searches build the goal's turn slice the same way. Tests should check that plain and prepared legs trace the same points and final heading as before. That includes the unheaded start state and a leg found searching backwards. They should also check that `plain_legs` and `taken_total` still add up.